Reading the spectral record info or the comparison record count with a workspace layout other than 0–3 fails today. Nothing is sent to the instrument, and the call returns ValueDoesNotFit (or a 0 count cell). Instruments can report layouts beyond 0–3, and these behave like layouts 1 and 2: only layouts 0 and 3 use the first area and the separate Lab/LCh cells. Every other layout should read the second area and the shared cells, so these reads work on such instruments. An unknown display mode should still be rejected.

The protocol code classifies layouts with two predicates, isLayout03 and isLayout12. readSpectralRecordInfo picks kSpectralInfoAddressCurrent for layouts 0 and 3, kSpectralInfoAddressWide for 1 and 2, and returns ValueDoesNotFit for anything else. comparisonRecordCountAddress returns 0 when the layout is in neither group, before it looks at the display mode. As a result, readComparisonRecordCount refuses layout 4 even for a valid mode. The instrument does not have a third category. Layouts 0 and 3 are the special case, and everything else shares the second area. The explicit 1-and-2 check is therefore too narrow.

The simplest faithful model is a single test. If isLayout03 holds, use the first area; otherwise use the second. I drop isLayout12 entirely rather than widening it to some longer list, because any list would fail again the next time a new layout number appears. The early return in comparisonRecordCountAddress goes away, so only an unknown display mode yields 0. For modes other than Lab and LCh, the cell is the same in every layout anyway. Negative layout values now also map to the second area. I accept that, because "not 0 or 3" is the rule, and no range check is needed. The header comments need updating to match. readComparisonRecordCount now rejects only an unknown mode, and readSpectralRecordInfo documents 0x1020 for layouts 0 and 3 and 0x1410 for every other layout.

On the test side, the out-of-range table loses two rows: "count layout 4" and "spectral layout -1". These inputs are now valid and send requests. "count mode 7" stays, since mode 7 is still unknown. The cell-address data loop widens from {0,1,2,3} to include 4 and 9. Its wide flag becomes "layout is neither 0 nor 3", so layouts 4 and 9 expect the cells12 addresses. The mode's entry is the same in cells03 and cells12 except for modes 3 and 4, which get 0x1600 and 0x1604.

In readRecordInfo_counts, the colorimeter check loops over layouts 1, 2, 4 and 9. For each one, the test pins down three things: the call succeeds, the request header is the second-area read (AB 40 10 14 00 00 08 00), and the returned count matches the emulated instrument's spectralRecordCount. The layout-0 and colour-difference checks stay as they are.